Every fault screen draws its "ERROR!" banner by repeating the same text, glyph, position and colours. This is easy to get out of step. The helpers header also still declares an operating-system version query that reports fixed numbers on Linux and checks nothing. The banner should have a single definition, and the empty version query should go.

The drop-file write-back failure path calls drawBigText directly with "ERROR!", "#", row 8, column 20 and makeAttr(31, 4). The banner test repeats that same call. Every fault screen is meant to look the same, so I want one named helper next to drawBigText that pins the rows 8-15, column 20, red-on-blue layout. Callers then just ask for the banner. The helper's implementation needs display/colour.h for makeAttr. The test file uses makeAttr only for the banner, so it can drop that include. Other fault screens probably still carry their own copy of the call and need a look.

operatingSystemVersion only returns 6.22 so that a DOS start-up check passes. On Linux it tells nothing. I'm removing the function, the SystemVersion struct, the platform/clock.h include that probably only existed for it, and the DosVersion test. Any remaining callers must be found first. The banner test should go through the new helper and keep its existing check that rows 8-15 and columns 20-67 are covered.